Today every whole-file output follows a symbolic link at its destination and replaces the file the link names. Some outputs should not do that. For those, a link found at the given path should be refused with a clear error, so the run does not silently overwrite some other file.

Right now WholeFile::Open always calls ResolveOutput and then works on whatever target that yields. If the path is a symbolic link, it replaces the file the link points to. Callers have no way to say "not through a link". I'm adding a followLink parameter that defaults to true, so existing callers behave as before. When it is false, I detect that a link was followed by checking whether the resolved target.path differs from the path given. I skip the check when the target is a stream, since "-" never names a link. I report "<path>: a symbolic link stands there; it is neither followed nor replaced", built from shown_ like the other errors. I'd rather reuse the resolution than run a separate lstat, because that keeps one notion of what "the destination" means.

RunOutputs has to carry the flag from AddFile to Open. Its deque of pairs becomes a small struct holding path, followLink and file, and Commit, Abandon and the includes change to match. Tests should pin down three things: with followLink false, a link at the path is refused and its target is untouched; a plain file is still replaced; and the default still follows links. It's probably also worth checking whether resolution can yield a different path for non-link reasons, such as a relative path being normalized. If it can, that case would be misreported as a link.